On a calculator's options page, every local default is shown the same way, as an editor for a value. Some of a calculator's local defaults are really on/off options of the calculator itself. They should appear as check boxes in a separate group, "Other Option(s)". They should apply whatever defaults choice the user makes, instead of sitting among the default values. Today these options read as values to type, and they seem tied to the defaults choice. Tests and other code also need to reach each option's check box by its local-default index.

Today OptionsPanel builds one FieldEditor per local default into localEditors_, indexed by the calculator's list of them. LocalDefaultEditor(index) simply returns *localEditors_.at(index). The panel does not tell a true default value from a calculator's own option. Options get a value editor inside the local-defaults group, and UpdateEnabling probably switches them on and off with the rest of that group even though they should not depend on it. LocalDefaultSpec::IsOption is what tells the two kinds apart, so the panel should split on it.

I am keeping one index space, the calculator's list, instead of making separate option and default lists with their own numbering. Callers already address local defaults by that index, and the options form probably does too. So localEditors_ stays indexed by local default but holds only the editors for default values. A parallel optionChecks_ holds a QCheckBox for each option. LocalDefaultEditor loses its inline body. Together with the new OptionCheckBox it raises std::out_of_range when asked for the wrong kind, so a test cannot quietly pick up a null slot. MakeOtherOptionsGroup builds gbxOtherOptions_, and OtherOptionsGroup exposes it. A calculator with no options probably should not show that group. A calculator whose local defaults are all options may leave the local-defaults group empty, which needs a look.

UpdateEnabling must leave the check boxes enabled whatever the defaults choice. Each check box's toggle must write into the controller's options form through Guarded, the same way the editors do. The class comment changes to describe the new group. Tests should pin down several things. Options land in the "Other Option(s)" group, not the local-defaults group. Each check box stays enabled under both the global and the publisher choice. Toggling one updates the form. Asking for the wrong kind at an index throws std::out_of_range.